The test fixture and several test files each build the history file's path by joining the data directory with "history.bk" wherever they need it. One shared path should be used everywhere instead. That way the tests cannot drift apart, and a change of name or location is made in one place.

Right now the CourseWindow fixture's History() and ClearHistory() build std::string(kDataDir) + "history.bk" on the spot. The derived fixtures and tests do the same thing again: Quit's HistoryKept(), the failing-path setup, the Toolbar Alt+Q test and the data-folder test. Any slip in one copy would make that test check a file nobody writes. I'll add a second static constexpr next to kDataDir that holds the full path "/home/student/.config/Morvane/Vandorix/history.bk". I'm spelling it out as a literal rather than deriving it, because constexpr char pointers can't be concatenated at compile time. Keeping it as a full literal beside kDataDir also keeps the two easy to compare by eye.

Every use still wraps it in std::string, since the tp.Files and FailingPaths lookups probably key on std::string. The derived fixtures inherit the constant, so their call sites just switch over. No test's meaning should change. The existing cases already pin down the behaviour: the history is read back, erased, kept or made to fail through this single path.